When the updater launches the downloaded installer on POSIX systems, the installer inherits the updater's stdin, stdout and stderr. If the host that started the updater has closed its end of a pipe, the installer can be killed by SIGPIPE as soon as it writes output. The installer should run detached from the updater's standard streams, the way an elevated program on Windows gets none of its starter's console.

Right now spawnLikeShell forks and has the child call execv on the program path, falling back to /bin/sh when the kernel answers ENOEXEC. Exec errors come back through a close-on-exec pipe. Nothing touches descriptors 0, 1 and 2 in between, so the child keeps whatever the updater had. If those are pipes to a host that has gone away, the installer's first write raises SIGPIPE and kills it. I could block or ignore SIGPIPE before the exec, but the installer might reset that, and it would still block on stdin or mix its output into the host's streams. It is cleaner to give it no console at all and point all three streams at /dev/null.

I open /dev/null with O_RDWR | O_CLOEXEC in the parent before forking. That way a failed open is reported as a normal error, like a pipe2 failure, and no non-async-signal-safe work happens in the child. Holding it in an OwnedFd means the parent closes it on every return path. In the child I dup2 it onto 0, 1 and 2. dup2 clears close-on-exec on the copy, so the three streams survive the exec while the original descriptor is still closed by it. The dup2 calls go before the first execv, so they also cover the /bin/sh fallback. The existing test, where a script run through the shell fallback reports its argument count and working directory, should also readlink /proc/$$/fd/0, 1 and 2 and expect /dev/null for each.